The batch command-line tests check only a few spot values. Nothing confirms that every one of the seven dot colours can be named on the command line, in lower case, upper case or by its display name, and that each name maps to the right palette index, including in a comma-separated --text-colors list. The --stretch and --size limits are also untested exactly at their edges. These holes should be closed so that a regression in colour naming or in a range check is caught.

Today the BatchCommandLine tests mostly check error wording. One example rejects a stretch of 65 and a size of 0, but nothing checks that -32, 64 or 1 are accepted, or that -33 is rejected. Colours are barely covered. Several test files are starting to use one shared table of the seven colours, SevenColours.h with kSevenColours, and each entry gives an option name, a display name, an index and RGB values. I will use that table here too, so the colour names are not copied by hand and cannot drift away from what the other tests use.

For colours, I loop over the table and parse --dot-color three ways: with the option name, its upper-case form and the display name. Each parse must succeed, and the first step's x must equal the colour's index. The test streams the spelling into the failure message so a failing case names itself. After the loop, I join all the option names with commas, pass them to --text-colors, and expect the step's colors vector to match the indexes in table order. This also proves that the order is kept.

For limits, a small table of option, value and expected acceptance covers both sides of each edge: -33 and -32, 64 and 65 for stretch, and 0 and 1 for size. When a value is accepted, the step's x should equal the integer value. If stretch or size ends up stored somewhere other than x, the test will show it. Each expectation carries the option and value in its message.